When a supervised command's root process exits, the supervisor collects it right away. Its pid, which is also the id of the command's process group, then becomes free while members of that group may still be running. Another process can take that pid as a new group id, and the later group kill could then reach processes the supervisor does not own. The root's exit should be observed without reaping it. The zombie should keep the pid reserved until the group is dropped or given up, and only then be reaped.

Today, observing the root's exit and collecting it are the same step. Once the root is waited for, its link is marked released, and from then on the pid may name some other process. The group id is that same pid, so between the reap and the final group kill another process could become leader of a group with that id. The fix is to learn the exit without collecting it, using waitid with WNOWAIT. The root link gets a separate "exited" state alongside "released". A small helper turns siginfo into a ChildStatus: CLD_EXITED yields exited with the low byte of si_status, killed or dumped yields signaled, and anything else is an invalid status. signal_group has to skip the direct root signal once the exit has been seen, because a zombie has nothing left to signal. The group signal itself still goes out.

I considered keeping the immediate reap and re-checking the group before each kill. That still leaves a race, while a zombie pins the id for free. The cost is that the root's pidfd stays readable after the exit is seen. The wait between passes must not treat that as a fresh wakeup and spin, so the WaitFor test's wording changes: no spin once the exit is seen, whether reaped or not.

The new test runs the same scenario twice: once dropping the group and once relinquishing it. Both times the root runs `exit 3`. Waiting reports exited(3), and a repeated try_wait_root reports it again. The process state reads 'Z', and owned_group_exists stays true. After relinquish, and after the drop in either case, the root must be reaped. Work elsewhere probably covers group liveness through member states and a pid-taker test that tries to grab the freed id.